Now that the speech service runs real engines on their own thread with audio sinks, the process-wide instance lives in a function-local static and is torn down during static destruction, after Qt is already gone. Shutdown should be orderly. Asking for the service when there is no application object should simply give a silent service.

Today SpeechService::instance() keeps the real service in a function-local static that is created on first use by createEngineSpeechService(). It is destroyed only at static destruction. With the real engines, that service owns a QThread, a worker, and audio sinks. Tearing those down after QCoreApplication is gone is probably what goes wrong at exit. It can also be reached with no application at all, and then the engine service has nothing to run on.

I keep the pointer in a small accessor so it can be swapped. I build the engine service only when QCoreApplication::instance() exists, and register a qAddPostRoutine. That routine runs while the application object is being destroyed and replaces the real service with createMuteSpeechService(). Resetting to empty would not do, because a late caller would then lazily build a fresh engine service. With no application, instance() hands out the mute service straight away. An installed service still takes precedence. A test should check that calling instance() with no application gives a silent service, and that exiting the application stops the speech thread cleanly.